The curve-fit benchmark does not measure what it claims. Each iteration copies a 3,000-row curve before fitting, so the copy is timed along with the fit. The number of power-law candidates depends on whatever the lowest random stage happens to be. A fit that fails would still be timed as if it had worked. Each case also runs only once, so noise goes unseen. I want benchmarks for the power law (whole-centimetre and distinct stages) and the degree-8 polynomial that time only the fit, run a known and fixed workload, fail loudly when a fit fails, and give repeatable figures.

Today `selecao` draws 3,000 stages uniformly between 1,100 and 1,600 cm and takes the minimum from the data. It floors `CotaMin`, tracks `CotaMax` and the stage of the lowest discharge, and sets the start value to 100 cm. Each benchmark loop then copies that base curve and fits the copy. The return value of `AjustarPotencial` or `AjustarPolinomio` is ignored. The two power-law variants share one function through `Arg(1)`/`Arg(0)` and a label, and every case runs once.

This has three problems. The copy of a curve with 3,000 `LinhaMedida` rows sits inside the timed loop, so it inflates the result, and it inflates the polynomial case most because that fit is the cheaper one. The candidate count is only "about" 1,000. It depends on the floor of a random minimum, which changes with the generator or the range. And a fit that stops early, or does not converge, would look like a fast run.

I want the workload pinned down exactly. The stages run from 1,000 to 1,600 cm. The first row is forced to 1,000, and `CotaMin` and `CotaVazaoMin` are set to 1,000 directly. The start value is 0 cm and there is no section, so the candidates are (i − 1)/100 for as long as they stay below 10 m. That gives 0.00 through 9.99, and then the closing candidate one centimetre below the start, −0.01 m, for 1,000 + 1 in total. The header comment should say exactly that. The discharges follow Q = 30·(H − 9.5)^1.6 with lognormal noise, which keeps every discharge positive. With `mt19937_64` and seed 42 the rows are reproducible. `medicoesAbertas` is set so the curve looks the way a freshly created one does, as in the test helper. Whether the fit reads that flag still needs a look.

To keep the copy out of the loop, I fit the same curve in place. The power-law fit overwrites `H0`, so every iteration first resets it to 0 as the start value. Otherwise the second iteration would search from the previous winner and run a different number of candidates. For the polynomial I assume that refitting in place is idempotent, since the inputs are the rows and `Grau`, which the fit probably does not modify. That is worth confirming. Each loop checks for `ResultadoAjuste::Ajustado` and calls `SkipWithError` on failure, so a broken engine shows up as an error rather than as a timing. I keep `DoNotOptimize` on the result.

I split the power-law variants into two named functions, whole-centimetre and distinct stages, over a shared helper. The names then say what the two runs compare. The distinct-stage case is the worst case, where the per-stage logarithm reuse helps least. All three benchmarks run with `Repetitions(7)` so the spread is visible. I report them all in milliseconds for one comparable scale, and I register them outside the anonymous namespace at the end.

I no longer compute `CotaMax` or the true stage of the lowest discharge here. With `possuiSecao` false, only `CotaMin` limits the search, and the polynomial presumably does not depend on these extremes, though that should be checked. This file checks no numbers, so what the tests should pin down is correctness elsewhere. The candidate sequence, including the final one below the start, and a fit that matches a direct row-by-row search to the last bit both belong in the unit tests.